When a saved game is loaded, the event script's opening ("on_system_start") runs against a fresh, empty flag table. The saved flags are only put back after all the scripts have loaded. So the opening cannot tell what the player has already seen, and it may replay introductions or set up state as if the game were new. The opening of a loaded game should see the saved flags. The game should still continue with exactly the flags that were saved, whatever the opening writes to them. New games should behave as they do today.

At present, Setup calls LoadScripts with no arguments. LoadScripts resets the script log and loads EventScript.lua. It then creates the flag table with CreateFlagTable, calls on_system_start, and goes on to load the other scripts. Only after all that, and only when the game is not new, does Setup call LoadLuaEvent with the save root. If that fails, Setup halts with the message "Lua 変数のロードに失敗しました。". The saved table therefore replaces everything the opening did, but the opening itself never sees it. That ordering is the cause.

I will pass the save root into LoadScripts, or nullptr for a new game, and read the saved flags right after CreateFlagTable and before on_system_start. Simply moving the load earlier would not be enough, because the opening could then overwrite saved values. So Setup still restores the flags once more after LoadScripts, and the loaded game continues with exactly what was saved. Both places need the same load-or-halt behaviour. I will fold the LoadLuaEvent call and the Stop message into one helper, RestoreFlags, which returns false after halting the map. The header declaration and its comment need updating to match. Any other caller of LoadScripts needs a look, since the signature changes. I also need to confirm that LoadLuaEvent cleanly replaces the table when it is called a second time, rather than merging into it or failing.

A test should pin down several things. In a loaded game, on_system_start reads a saved flag's value. A flag the opening writes in a loaded game ends up with its saved value. In a new game, flags set by on_system_start are kept. A corrupt save halts during LoadScripts before on_system_start runs, and Setup then returns without going further.